If EncryptBuf or DecryptBuf on a TtslAES object is called before any key has been set, it still runs counter mode and feeds the MAC from whatever state happens to be there. That changes the caller's buffer in a meaningless way. Without keys, both calls should leave the data untouched and do nothing.

Today DecryptBuf passes the buffer straight to EVP_MAC_update on c_->hmac. It then walks the keystream, calling NextKeyStream whenever keyStreamPos_ reaches kKeyStream. EncryptBuf does the counter-mode work over the data from its start before producing the MAC. Neither checks whether Key has ever run, so an unkeyed object rewrites the buffer and touches an HMAC context that is probably never set up. The simplest fix is an early return on a keyed_ flag at the top of both functions. I need to confirm that Key sets that flag and that it starts out false. Returning an error or asserting would change the void signatures and every caller, so a plain no-op is what I want. The header comments for both functions should also say that nothing is done without keys.

A test should run EncryptBuf and DecryptBuf on an unkeyed object and check that the buffer is byte-for-byte unchanged, including for a zero size. It should also check that after Key, an encrypt followed by a decrypt still round-trips and yields the same MAC as before. Whether ending the MAC without a key behaves sensibly is worth a separate look.